When a Wine prefix is deleted and a new one is created, the new prefix can end up with the old one's runtime folder, presumably because it reuses the old directory's inode. The folder still names the deleted prefix, so the next time another prefix looks for stale folders it treats this one as abandoned and can delete it while the new prefix is using it. A prefix that inherits a folder this way should claim it, so that only folders of prefixes that are really gone get cleaned up.

Right now `prefixRuntimeFolder` writes the prefix record with `recordPrefix` only when it has just created the folder, and only then calls `sweepVanishedPrefixes`. The sweep opens each other folder's record, reads the path stored there and runs `runtimeFolderName` on it. If the name it gets back differs from the folder's name, the sweep removes the empty object folders and then the folder. The comment I am about to write assumes the folder name follows the prefix's inode. So a new prefix that reuses a removed prefix's inode finds the folder already there, `created` is false, and the record keeps naming the deleted path. Computing a name from that dead path cannot give this folder's name, so the next prefix's first use sweeps it away whenever nothing in the object folders holds it.

The fix is to let a prefix claim an existing folder whose record names some other path. I'll move the record-reading code out of the sweep into a small `recordedPrefix` helper that returns nullopt when there is no record. `prefixRuntimeFolder` then rewrites the record when the folder is new or when the recorded path differs from `fs::absolute(prefix).string()`. I still need to confirm that `recordPrefix` writes exactly that string. If it doesn't, every call would rewrite the record, which costs time but breaks nothing. Rewriting the record on every call would also work, but it turns each lookup into a write plus rename. Changing the sweep can't work, because a dead path gives it nothing to compare the folder against. The sweep still runs only when the folder is created.

The test should write a record naming a path that doesn't exist into this prefix's folder, and check that `prefixRuntimeFolder` still returns the same folder. It should then let a fresh temporary prefix do its first lookup, which runs the sweep, and confirm the original folder is still there.